Loading a large stored recordset file costs more memory and time than it should. Every original row is first built as a full list of values and only then copied into the recordset's per-column storage. That happens even for rows that are stored unchanged or as pending deletes, which are most of a typical file. Repeated texts and bytes in a column also pay for a fresh value before they are found to be equal. Loading should go straight into the column storage without a throwaway row per record. Row order, statuses, pending changes, inserts and error messages must stay exactly as they are.

Today the row loop calls ReadRow for each token, and ReadRow returns a TRecordRow that is handed to set.AddStoredRow. For a TokRow, ReadOriginal allocates a QList<TDbValue> the width of the table. It leaves nullable columns whose bitmap bit is clear as default NULLs and builds the rest in place with placement new from FReaders[FColumn].Read. AddStoredRow then moves those values into the recordset through AppendValues. Each TRecordColumn dedupes by looking values up in a QHash keyed by a full TDbValue copy. So every plain row pays for a list allocation plus one TDbValue per cell, and a repeated text is fully decoded into a QString before being recognised as a duplicate.

I want original values read directly into the columns. The recordset will expose LoadingColumn(i), EndLoadedRow(status) and TakeLoadingRow. The reader can then walk the columns in order and call PutNull or ReadInto on each TColumnReader, and ReadInto can use the column's new AppendUtf16 and AppendRepeat paths. That way a UTF-16 text equal to one already kept costs a hash and a compare, not a string. A plain row ends with EndLoadedRow(Unchanged) and a trailing TokDelete ends it with Deleted. Both statuses already mean the stored values are the file's values. This replaces ReadOriginal with LoadOriginal and ReadRow with LoadRow, and lets the <new> include go.

A TokChange row is the awkward case. Its original values are already sitting in the columns, but the current values differ, and the pending-change bookkeeping in AddStoredRow expects a whole TRecordRow. Rather than teach the loading API about changes, I take the row back out with TakeLoadingRow, apply ReadUpdate as before and add it through AddStoredRow. Changes are rare enough that the round trip does not matter. TokInsert never touches the columns directly and keeps building a row. Both of these go through an AddWholeRow helper. After it, each reader must Forget its previous value: the "repeat the last value" shortcut in ReadInto compares against bytes the reader remembers. Once a row was removed or written from decoded values, the column's last row no longer matches what the reader last saw. Without Forget, AppendRepeat could duplicate the wrong value.

Edge cases: an error partway through a row leaves a partial row in the columns. The new header comment says a reader that fails within a row must drop the recordset, so the caller's handling of a thrown EZKError probably needs a check that it discards the set. The FColumn prefix in error messages still works, because LoadOriginal sets it per column and resets it to -1. NULLs now go through PutNull instead of relying on a default-initialised slot. The Delete path in TRecordset now moves the originals, since Set takes an rvalue.

Tests should load a file mixing plain, deleted, changed and inserted rows. They should check that every stored row's values and status match what the old path produced. In particular, a row right after a change or insert that repeats the previous file value must come back correct. Runs of identical texts and nullable NULLs should also be covered. So should a malformed value midway through a row, which must still report its row and column in the message.